Test scenarios can only set fixed instrument answers or faults, or check for a message in the program's output, by writing a custom bench or check step. That makes many tests long and repetitive. Scenarios should declare these directly: fixed answers and faults for controller 1's instruments, and text that must or must not appear anywhere in what the program wrote. The polling wait should also be a bit tighter and more reliable.

Today the only hook before the start is `bench`, so every test that wants a canned reply or a fault on the first simulator writes a lambda calling `r.sim[0].setAnswer` or `setFault`. Output checks likewise go through `check` or through `err`, and `err` compares the whole standard error exactly. I'll add `answers` (address, query, answer tuples) and `faults` (address and `qsim::Fault` pairs) to `Scenario`. `play` applies them to `r.sim[0]` after writing run.conf and before `bench` runs, so a bench step can still override or add to them. I'll also add `says` and `never`. These are searched for in `r.out() + r.err()` together, so a test doesn't have to care which stream a message went to. A failure prints the text that went wrong. `kBus`, `wire` and `rows` handling stays as it is.

`waitFor` currently loops while the clock is before the deadline, sleeping 20ms between checks, and returns false once time runs out. A condition that becomes true during the last sleep is never seen. I'll make it check the condition first, and give up only when the condition is still false after the 30s have passed. I'll poll every 10ms. I'll probably tidy the example helpers to take a device list at the same time. A test should confirm that a scenario with a declared answer gets that reply on the wire, and that a `never` text showing up makes the test fail.